Today the bootstrap's stop check is consulted only before each pass, so a long pass over many nodes cannot be cancelled until it finishes. Cancellation should take effect before each node within a pass, so callers can abort a slow calibration promptly.

Right now `bootstrap` asks `stop` once before each pass. `Interrupted` carries a `pass` index described as the pass the bootstrap ended before. When a pass walks many nodes and each node solve is costly, a cancel request waits for the whole pass to finish. I want the check before each node of each pass. That is the finest point where stopping is cheap and leaves state consistent, because no node is half-solved. Checking inside the node solver would be finer but would mean threading `stop` into the root finder, and that is more than this needs.

The meaning of `Interrupted::pass` shifts. It becomes the pass in which the stop happened, before one of its nodes, so the comments on `Interrupted` and `bootstrap` have to say that. The loop in the implementation needs the check moved inside the node loop. I still need to check whether `message` words the interrupt as "before pass" and adjust it if so. A test should use a stop check that returns true after a set number of calls, then confirm the result is `Interrupted` with the expected pass. A stop on the very first call should still report pass 0.